On the codes reference card, the custom colour table section is too wide. "Custom: " sits alone on its line, and the first row under it holds nine codes, which is more than fits, so it runs past the card's right edge. Every custom code should stay fully visible on the card, with the same codes still listed.

DrawCodesCard draws the custom section at (224, 354). It puts "Custom: " on its own line and then three CodedRun rows of 9, 7 and 7 codes. My plan is to move the first five codes (2–6) onto the "Custom: " line and put the rest in rows of six: 7–16, 17–25 and 26–31. That keeps all 23 codes and the same top-left position, and gives four lines in total. I considered keeping "Custom: " on a line of its own, but that would need one more line or wider rows. Sharing the first line keeps every row at six codes or fewer. A comment at the draw call should say why the rows are capped.

The test has to follow. "Custom: " is currently an entry in the per-line CardLine loop, with code 0. That line will now also carry coloured codes, so I'll take it out of the loop. In its place, a check that only the leading part of that line (40 px wide starting at x 224) uses code 0's colours in set 3. The existing check on the second line expected "<2> " then "<3> ", in the colours of code 2. That line now starts with "<7> ", so the expectation moves to code 7. Pinning these two spots shows that the header carries no code and that the rows wrapped where intended.